During start-up the status line shows "Looking for Agent files..." and then "Looking for Assistant files...", but both folder searches run together after the second message. So the first message is misleading. Also, choosing an Agent character in the list does not make it the current character that the stop commands act on. Each status message should match the search that is actually running, and a chosen Agent should become current.

Today FindCharacterDirs does both searches in one call. It fills CharPath from the folders and, when UseAssistant is set, fills OfficePath as well. Start-up shows the Agent message, then the Assistant message, and only then calls it, so it cannot report which search is under way. I mean to split the work into FindAgentDir and FindAssistantDir, declared in this header. FindCharacterDirs stays as a wrapper that calls both, so other callers keep working. Start-up then calls each one right after its own status message. Assistant handling stays as it is: when UseAssistant is off, the search does the same non-finding branch as now.

For the list choice, selectCharacter's result has nowhere to record which Agent actually loaded. I'll add a `loaded` field to CharacterSelection, holding the file name, or "" when the load fails or the choice is an assistant or [None]. The caller can then set CurrentCharacter from it, and leave it alone for "". A test should choose the second bundled agent and check that CurrentCharacter becomes it. It should then choose [None] and check that CurrentCharacter has not changed.